The game draws as though its window were always exactly the size set in the configuration. When the window system hands back something else, the picture comes out wrong: full screen on a smaller monitor, a window the window manager shrank, or a window the player resizes or maximises. Minimising the window also keeps the frame loop running flat out, drawing into nothing. When the window comes back, the minimised time counts as play time. The game should draw at the real framebuffer size and keep the configured look. It should follow resizes, and it should idle while minimised.

At present the Platform opens the GLFW window and only registers a key callback. It never asks for the framebuffer size or listens for changes to it. runFrames measures the time since the previous frame, runs the game, swaps and polls, all without regard to the window. The camera projection uses a fixed 16:9 aspect, and Game is built from the settings alone. So the drawable size the window system really gave is never known. The callers in main, the benchmark and the soak run need to pass it to the Game constructor. I'll read the size once with glfwGetFramebufferSize right after the window is created, and keep it current from a framebuffer-size callback.

In the loop, the size is handed over through a flag that can be read only once. A resize reaches game.resize before the frame that draws at it, rather than the game polling every frame. I'll also track iconify through its own callback. Some systems report minimising only by a 0×0 framebuffer, so "minimised" means iconified or an empty framebuffer. While minimised I won't spin on pollEvents. I'll wait on events with a timeout instead, capped at a quarter second in case no event says the window is back. Each pass resets `previous` to the current time, so the time spent minimised is never played as one huge step. waitEvents falls back to polling when the timeout is not positive.

On the game side, the projection has to stretch by the ratio of the window's proportions to the configured ones. When the proportions match, the matrix must be bit-identical to the one drawn today. An empty size should give a stretch of 1. Tests should pin aspectStretch and cameraProjection down across mismatched, matching, scaled and empty sizes. A replay test should check that setWindowSize changes the running projection's x scale while leaving y alone.